The common fiscal register base class keeps much of its run state in public fields: whether the register is initialised, the operator id, the POS callback, the stored ExtID and shift byte, timing and wait fields. Any driver code or test can flip them, so the "initialised once for the device's life" rule and the wait-for-register behaviour rely only on everyone being careful. I want this state private, with read access for everyone and changes only through the class or its subclasses. Behaviour must stay the same, and the existing tests must still be able to check it and force an uninitialised register.

Today tCommonFiscReg declares Initialized, InitTime, OperatorId, PrintedBytes, PrintStart, WaitForFiscalRegister, PosCallback, StoredExtID and StoredShiftOpened as plain public members. TZefor reads Initialized before each operation (Print, CustDispOut, OpenDrawer, IsDrawerOpen) and calls EnsureInitialized when it is false. The tests in this file read Reg(handle).Initialized to check the retry-on-next-export and wait-for-register paths. They also assign reg.Initialized = false to push OfflineQuestion into its "not yet initialised" branch.

I am moving these fields into private members with trailing underscores. Reads go through const accessors such as IsInitialized, OperatorId, PosCallback, StoredExtID and StoredShiftOpened. Clearing the flag and setting the wait mode become protected helpers, MarkUninitialized and SetWaitForFiscalRegister. I could keep a public setter for the flag, which would be the smallest edit to these tests. That would leave the same hole, though, because anything could still mark a live device uninitialised. Keeping the clear operation protected means only a subclass can do it. The scripted test register is a subclass, so it can offer a narrow ForgetInitialization for the tests. I still need to confirm that tScriptedFiscReg gets that wrapper.

Two cases matter. The QuestionsCarryTheirButtonCodesInTheRecord test expects the fourth question, asked after the flag is cleared, to be recorded with code 0x21. That only holds if the wrapper clears the same flag OfflineQuestion checks, so it must not touch a copy. AnOfflineAnswerOfANewDeviceOffersWorkWithoutTheRegister also relies on the cleared flag: the offline answer has to produce the "Continue work without fiscal register?" question. The retry test still needs the flag to go from false to true on the next NewGetFlags call, with no third Calls entry afterwards.

Other code changes with this. TZefor's operations need to use IsInitialized(). The port register and Zefor status-file and parameter tests must use the accessor. OperatorId and the stored ExtID need their accessors wherever they are read or written. The same cleanup reaches RoundingMultiplier, the adapter directory, and tDeviceLog's FileName and Buffer, so those tests change too. Every assertion in this file keeps its expected value. What should stay pinned is the init-once count, AskOffline being restored, and the button codes.